The custom URI scheme handler that serves bundled web resources frees its GLib objects by hand. The memory stream, the scheme response, and the looked-up or static byte buffers are each released with explicit unref calls placed at the end of each path. That works today, but any new early return or added branch can leak one of them or release it twice. The same manual pattern is being retired across the shell. This handler should release everything on every path without hand-placed unrefs, and its behaviour should stay the same: the same status codes, headers and bodies.

Today `answer` creates a memory input stream from the body bytes and a WebKit scheme response over it. It sets the status, content type and headers, finishes the request, and then unrefs the response and the stream. `serve` looks up the resource bytes when the URI maps to a path. When it finds nothing, it wraps a static "not found" string in a GBytes, answers with 404, and unrefs that buffer before an explicit return. Otherwise it answers with 200 and unrefs the body. Every exit carries its own cleanup call. That coupling is what I want to remove.

The project is gaining a shared header, support/gobject_ptr.h, with owning wrappers: `GObjectPtr<T>` for GObjects and `GBytesPtr` for byte buffers. One other file had its own local `Unref` deleter and `GObjectPtr` alias, and it moves to the shared one too. I use the shared wrappers here rather than adding another local deleter. That keeps one definition for the whole codebase. In `answer` I keep a raw `response` alias from `owned.get()` so the setter calls stay readable. The stream and response are still released only after `webkit_uri_scheme_request_finish_with_response` returns, which is the same order as today, just driven by destructor order. The headers stay a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes them over.

In `serve`, the lookup result goes into a `GBytesPtr` through `reset`, so a missing path or a failed lookup leaves it null, and the null check still works against `nullptr`. The not-found branch can now just `return answer(...)`, with the static-text buffer freed when the scope ends. `g_bytes_new_static` still yields a ref-counted GBytes, so unreffing it through the wrapper matches what the old code did.

Behaviour must not change, so a test should keep pinning both paths. A known resource should come back with 200, its MIME type and the nosniff header. An unknown or unmapped URI should come back with 404, text/plain and the body "not found\n". Running the scheme tests under a leak checker would confirm that nothing is left behind on either path.